Some tests drive the simulation for a fixed number of frames and expect a plan or path search to finish in that time. On a busy machine the service threads fall behind and these tests fail. Tests need a way to make frame-count outcomes independent of thread scheduling.

Today the tests that run frames until something happens, such as FramesUntil and the resumed-game walk in the save test, depend on the plan and path workers finishing during a number of SimFrame calls. FramesUntil sleeps 200 microseconds between frames and hopes that is enough. On a loaded machine the worker threads get the processor late, so the frame budget runs out and the test fails even though nothing is wrong. The simulation already offers SimLockstep and SimLockstepSet in sim_frame.h, with a bound c_lockstepBound. In that mode each step waits, within that bound, for the searches it handed over.

I want a small RAII guard in the shared test header. It saves SimLockstep() when built, sets the bound, and puts the saved value back when it goes out of scope, so lockstep does not leak into other tests. The saved value may not be zero if guards are nested. Copying the guard could restore twice, so I delete the copy operations. Then FramesUntil can drop its sleep and the chrono and thread includes it needed, and the save-test loop goes in its own scope around a guard. The test that polls PathRequestReap has no frames to step, so it should have a 20-second time limit instead of a count of rounds. The tests should show that the frame-bounded waits succeed however busy the machine is.